During the size request of a document time-stamp, the test signature handler adds a dictionary to the catalog under a made-up key, TestStore. A real handler adds a security store, /DSS, instead. The test handler should do the same, so the tests check that a time-stamp with its security store leaves every earlier signature valid and unchanged.

Today, in sigGetSigValue, during the size request of a document time-stamp, the test handler builds a dictionary with a Marker name (the name TestStore). It stores that dictionary in the catalog under "TestStore", then counts the signatures already in the AcroForm fields. That shows the object lands in the same update. It does not show that the verifier treats a security store added after a signature as a harmless change, because the key means nothing to the verifier. Renaming the catalog key to "DSS" is the smallest change that makes the handler act like a real one. I keep the dictionary's contents and the Marker name as they are, since the fixture test still searches the bytes for "/TestStore" to see where the update starts.

The header comment has to say "security store (/DSS of the catalog)" instead of "an object". The handler test has to read /DSS from the root and expect Signatures to be 2 there. It also has to check that every signature's changesAfter is empty, which pins down that the verifier accepts the store without complaint.